BatchStore still has to be built from a separate data module and notifier. Most of its callers, such as the sheet manager and the correction opening, are moving to a single installation context. Building BatchStore should take just that context, so callers stop unpacking it, and so the catalogue check it runs for a mended table works in the same installation.

Right now BatchStore takes a data::DataModule& and a Notifier& and keeps both as references. In checkStructure it builds a project::CatalogueBatchCheck from that same module and notifier. CatalogueBatchCheck is moving to take an InstallationContext, and so are BatchStore's callers, SheetManagerScreen and CorrectionOpening. That leaves BatchStore as the odd one out, and it cannot build the check without the whole context. I'll make the constructor explicit and have it take a const InstallationContext&. BatchStore will store a copy of the context and derive m_module and m_notifier from module() and notifier(). That way the rest of the class keeps its existing references and does not change.

Holding a copy of the context rather than a reference probably matches what the screens now do, so a temporary passed in does not dangle. That only holds if module() and notifier() return references to long-lived objects, and this still needs a look. The member has to be declared before m_module so it is initialised first. It also needs the full header, not just a forward declaration. Every site that builds a BatchStore must change. A test should check that abreLote, including the mended-table path through checkStructure, runs against the context's module.